Long job titles and company names can run past the space their column has in the terminal listing, which breaks the alignment. Chinese text makes this worse because full-width characters take two columns each. Overlong text should be shortened to a given column width and end with "…", so each line keeps its layout.

We already measure terminal columns with DisplayWidth: full-width characters count two, combining marks none, and everything else one. There is nothing yet that shortens text to a width. Cutting by bytes would split UTF-8 sequences. Cutting by code points would get the width wrong for CJK. So I walk the string with NextCodePoint and the same IsZeroWidth and IsWide rules. That keeps the cut consistent with how DisplayWidth measures. Text that already fits comes back unchanged. Otherwise I keep characters while the running width stays within width - 1, which leaves one column for "…". A wide character that would straddle the limit is dropped whole. Combining marks right after the last kept character add no width, so they stay with it. Width zero with non-empty text still needs a look, because width - 1 is unsigned there.

The function also needs a declaration in the header, with a comment that states the contract. Tests should cover several cases. Text that fits exactly comes back whole. Text one column over comes back cut to width - 1 columns plus "…". A wide character at the boundary is left out rather than overflowing.